When a tray icon's owner form loses activation, for example while the tray's popup menu is up, the focused control is lost. When the form comes back, keyboard focus should return to that control. A form shown again from the tray should come back restored and in front. The menu should also respect AutoPopup.

Today TskTrayIcon only hooks the application's minimize, through appHook_. It never sees its owner's messages. So when the tray menu or anything else takes the activation and then gives it back, nothing puts the focus back on the control that had it. A programmatic Show of the owner also does not restore a minimized or tray-hidden application or bring the form forward. I'll add a message hook on owner_, stored in ownerHook_ and removed in the destructor. It watches WM_ACTIVATE: on WA_INACTIVE it records FocusedWindow() in ActiveControl_, and on reactivation it calls TakeFocus on that control. The hook returns false so the form still handles everything itself. I'm using a hook rather than subclassing the owner because a hook is the pattern the application hook already uses.

The stored pointer can dangle, so before using it I check it with Contains(), which walks the owner's children and never dereferences the stale pointer. I also skip the refocus when lParam is the control's parent's handle, so the form's own activation path wins. Showing is taken as program-driven only when wParam is 1 and lParam is 0. This needs FocusedWindow and BringToForeground on both backends, and headless state for focus and foreground. Tests should pin down that focus is restored after deactivate and reactivate, that a destroyed control is ignored, that Show restores and foregrounds, and that the menu stays shut when AutoPopup is off.